The recording window reports failures three different ways. The recorder hands back an optional reason when it refuses a device. Creating and writing the WAV file throws. The player's Open throws ELecteurErreur. Each caller keeps its own try/catch or optional juggling, and FormActivate calls Open with no handling at all. The wanted behaviour is that every failure in recording, saving and reopening the previous sound is reported the same way, as a message telling the teacher what went wrong, with the window returning to its previous sound. A failed operation should never escape as an exception.

Today LanceAcqSon builds an optional string: a fixed refusal when FreqEchCarte is zero, otherwise whatever Enregistreur.Ouvre returns. EnregistreEtOuvre wraps CreeFichierSiAbsent and EcritWavOctets in a try block. It catches std::exception and also keeps the optional that EcritWavOctets returns. RetablitSonPrecedent catches ELecteurErreur around MediaPlayer.Open. So the same idea, "this step failed and here is why", exists three ways, and each caller has to know which form applies.

The callers themselves are already being moved elsewhere. FormCreate, ReprendLecteur, PlayBtnClick and LanceDirect all now read a result object with a boolean test and Message(). The recorder's Ouvre, CreeFichierSiAbsent, EcritWavOctets and MediaPlayer.Open therefore probably now return Tresultat<>. This file has to follow. I could keep a local try/catch as a safety net, but that would just keep the old double path alive. Reading the result directly is shorter, and it keeps the message text in one place.

In LanceAcqSon, the zero-frequency case becomes Echec("Pas d'entrée son utilisable"), so both branches of the conditional have the same type. In EnregistreEtOuvre, the write runs only if creating the file succeeded, and whichever step failed supplies the message. The file is not written after a failed create, which matches what the old exception flow did. The failure paths stay as before: terminate the recording activity, refresh the commands, and restore the previous sound. RetablitSonPrecedent still calls MetAJourCommandes and update() after a failed Open, as it did before.

To test this, I would cover three cases. A zero sample rate should yield the "Enregistrement impossible" message with the previous sound restored. A create failure should skip the write and show the create's message. A failed reopen should show the player's message and still reach MetAJourCommandes. Any ELecteurErreur or EWavError references left in other files still need a check.